The CLI send tests, and the URL-fetch and cloud-sender tests too, each repeat the same setup: ignore the proxy environment, create a test HTTP server in initTestCase, and delete it by hand in cleanupTestCase. I want this shared, so the server's lifetime and its failure message live in one place.

Right now TestCliSend holds a raw HttpTestServer pointer. initTestCase calls HttpTestServer::ignoreProxyEnvironment, allocates the server and checks isRunning with a literal message. cleanupTestCase deletes it and sets the pointer back to null. TestGetUrl and TestCloudSender copy the same lines word for word. A small member fixture next to HttpTestServer fixes that. It owns the server through a unique_ptr, and its start() switches off the proxies, creates the server and returns isRunning. It also carries the message as a constant. An operator-> lets the existing m_server->... calls keep compiling without edits, so the test bodies stay as they are.

Because the server now goes away with the test object, cleanupTestCase can be dropped from the slot list and its body deleted. start() is marked nodiscard so no one forgets to check whether the server started. The edge case is a test using m_server before start() has run, or after it failed. operator-> would then return null or a server that is not running, but QVERIFY2 already stops the run in that case. The existing tests need to keep passing unchanged.